When the phone window is resized today, it only scales the phone's fixed-size screen to fit, in proportion. The extra room is wasted as black bars, and a larger window shows the same layout, just bigger. What I want is for the screens to use the room the window actually has. The screen should lay out at the size in points the window can hold, at the scale that fits the phone's screen, and the bar, alert and slide animation should fill that area. This matters for seeing how the screens behave at other sizes. Scripts that set a window size should get the same layout whether or not a window is open.

Right now PhoneWindow keeps `phone_`, a QSize in points, and everything hangs off it. `phoneWidth()` and `phoneHeight()` read it. The snapshot image is sized from it, and so is the clip rect in paintEvent. The slide animation's `whole` and `w` come from it, as do the black fill in paintModel, the bar's width and the alert's dimming overlay. `scale()` and `offset()` then fit that fixed rectangle into whatever the window is. So resizing only zooms the phone. The screens themselves never learn that there is more or less room, because nothing tells them.

The fix is to make the painted area a derived size rather than a constant. I'll add `screenSize()`, which is either the phone's size or what the window has room for. `screenWidth()` and `screenHeight()` replace the phone accessors, and every painting site that now uses `phone_` switches to them. `phone_` stays and keeps meaning the phone's screen in points, so the window still opens at the phone's size. To learn about resizes I'll override `resizeEvent`. There I compute the room through `layoutSize` from the window-size helpers and hand it to the navigation controller so the screens lay out at it. The script path gets a no-window branch that calls `navigation().setViewSize(layoutSize(pixels, mainScreen().bounds))`. Going through the same function keeps the window and headless runs in agreement. Storing a separate size member would duplicate state that the navigation controller already owns, so I'd rather derive it.

One edge case is a relayout in the middle of a press. If the window resizes between press and release, the rectangles of `pressedButton_` or `pressedRow_` may no longer be where they were. A release could then fire a tap on something that has moved. I'll add a `relaidOut_` flag, set when the screen is laid out afresh and cleared on press, so the release can tell the layout changed under it. `scale()` and `offset()` need a look as well. They should now fit the screen size, not the phone's, and I need to check that `toPhone` stays consistent with the hit tests in `targets()` and `targetAt`.

Tests should pin down a few things. After a resize, the snapshot's size equals the screen size times the scale. Laying out via the script's window-size command with no window gives the same view size as the window produces for the same pixels. At the initial size, the screen size equals the phone's. And a resize during a press does not deliver a tap on release.